The drag bindings in the view controls carry labels that repeat the word "drag": "drag-turn", "drag-turn-z", "drag-zoom" and "drag-shift". The kind already says it is a drag, so the label should just name the action: turn, turn-z, zoom, shift.

Each InputBinding holds a kind, a key or button, and a label. The four entries in viewDrags all have the kind InputKind::drag, yet each label also starts with "drag-". That is redundant, and any place that shows the kind next to the label probably says "drag" twice. The modifier bindings here already keep the kind out of the label. The modifiers use "rotation-speed" and "turn-step-10", while the menu's "quit-menu" does repeat its kind, so dropping the prefix makes the drags match the modifiers. I only shorten the labels. The kinds and modifier strings stay the same ("Shift", "Shift+Ctrl", "Ctrl", "Alt"), and so do the array size and order.

The risk is code that reads these labels as identifiers rather than text. A help screen, a test, a lookup or translation table, or docs might match "drag-turn" and the others by exact string. I need to search the project for the old four strings and update each match. A test should check that each drag binding's label comes out as "turn", "turn-z", "zoom" or "shift" beside its modifier. It should also check that no label is left with the old prefix.